Every script host in a plug-in instance starts its own timer thread. With many instances loaded, that means many idle threads in the host process, one per instance, even when no script sets a timer. The process should instead run one timer thread that every instance shares. Tearing down one instance must not stop timers belonging to others. It must also not leave one of its own timer functions running against a script state that is already closed.

Right now LuaMIDIHelper owns a unique_ptr<platform::TimerThread>. It adds its report-flush timer and each script timer to that thread. In the destructor it removes the report timer and every handle in m_timers, then resets the thread. Destroying the thread is what guarantees that no timer function is still running when LuaShutdown closes the state. I want the helper to hold a shared_ptr from TimerThread::Shared() instead. Resetting a shared pointer no longer joins anything, so that guarantee goes away.

The TimerThread needs an owner tag on Add and a RemoveAll(owner) that waits for a running callback of that owner before returning. The destructor then calls RemoveAll(this) first. It must not hold the script lock or the timer lock while it does this, because FireTimer takes both and waiting under either would deadlock. The header comments should state that lock order: the thread's own lock comes after both and is never held while a timer runs. Removing the handles one by one races with new Adds. So Add should return 0 once the owner is going away. AddTimer then skips the m_timers entry, and the Lua function is freed when the state closes. Tests should check three things: other instances' timers keep firing after one instance is destroyed, the destructor waits for a callback that is already running, and Add during teardown returns 0 and never fires.